Link groups are drawn at fixed pixel sizes, so on a high-DPI display the cards, cells, corners, reflection and tooltip offsets come out too small. Saved group positions are raw pixels, so a layout saved at one density lands in the wrong place at another. Groups should scale with the display density, and stored positions should stay the same whatever density they are shown at.

Right now LinkGroupView computes everything from the design sizes. ReloadFromModel gets mCellSize from G::CellSizeFor with only the icon and title flags. It copies settings.X()/Y() straight into mBounds, and SetBounds writes bounds.left/top straight back. GetPaintBounds adds ReflectionHeight as-is, and GetClipRegion rounds with the fixed G::Corner. Nothing knows the density. My fix is for the view to hold a GroupGeometry::Metrics, defaulting to the design's own sizes so existing callers behave as before. The view gets it through a setter and passes it into each GroupGeometry helper. I prefer this to scaling individual numbers at each call site, because the geometry helpers already own the layout math. The owner sets the metrics, and the view takes them up at the next ReloadFromModel rather than relaying out immediately. I'll note that on the setter.

The settings store keeps design units. Loading converts them with mMetrics.scale.Px, and saving converts back with Design, so positions survive a density change. Rounding may drift by a pixel on a round trip, so a test should check that Design(Px(x)) == x at common scales. It should also check that paint bounds grow by the scaled ReflectionHeight. I'll mark ReflectionHeight and ToolTipRise as design units. ToolTipRise's users still need a look for the same scaling. OrvexView gets a matching scale for its hint text, and the Graphic include moves to graphics/.